The emulator has no way to test how a guest image behaves when a single bit of machine state goes wrong. I want to ask for one single-bit fault on a run with --inject, and see in the figures afterwards what was actually flipped. A second gap: when --png is given but the frame capture is incomplete, the PNG is written without any warning. The run should report that as an output error. A trace or frame write failure that was already reported should also not appear twice when the file is closed.

At the moment Machine builds its parts in a fixed order, and that order is also the order their hooks run. The tracer comes first, then the board path, the instruction watch, the profiler and the frame capture. RunResult carries the status, the message and the stats, and nothing else. I'll put a FaultInjector right after the tracer. That way the trace still shows every instruction before anything else acts on it, and the fault lands before the board path or the watch judges that instruction. The injector is built only when MachineOptions::inject holds a value, so a run without the flag gets no extra hook. run() then fills RunResult::injection from the injector's report. It stays nullopt otherwise, and I set that explicitly in the aggregate initialiser now that there is a fourth member.

For the frame, canvas() only hands back the canvas. Whether the capture knows it is incomplete never reaches the caller. I'll add canvas_incomplete() next to it. It forwards the frame capture's reason, or nullopt when there is no frame. The driver adds that reason, prefixed with the png path, to output_errors before it writes the PNG. I would rather report and still write the picture than refuse to write it, because a partial frame is still useful for debugging.

The driver also has to copy s.inject into the options, and it has to carry both the request and the report into Figures, so the summary can say what was asked for and what happened. close_output should skip a line that is already in output_errors. Tests should check a few things. With no inject option, injection stays absent. With one, the report comes back in RunResult. An incomplete frame produces exactly one error line that names the png. A close failure that repeats an earlier identical message is listed once.